Names read from fonts can contain control bytes: tabs, 0x01–0x1F, DEL, terminal escape sequences, or the 0x04 high bytes of UTF-16 Cyrillic read as single bytes. These currently pass into generated file names. Windows forbids 0x01–0x1F in file names, and a terminal acts on such names when they are listed. All control characters should be dropped, not just NUL.

The conversion table in the file-name code marks the nine Windows-forbidden characters, the full stop and NUL as Dropped. Every other byte below 0x20, and DEL, stays Kept. This test helper, checkKey, matches that rule. It requires that the key holds nothing from kNeverInKey and no '\0', and its message speaks only of NUL. Once the table drops the whole 0x00–0x1F range plus 0x7F, the check should also reject any byte below 0x20 or equal to 0x7F. Otherwise it would let through keys that the converter can no longer produce.

I check each byte with std::none_of, casting to unsigned char first. A plain signed char makes every UTF-8 lead byte negative, so it would compare as below 0x20 and fail valid names. The message should now say "control character". The table test needs a case with a tab, \x01, an ESC sequence, BEL, \x1F, DEL and \x04 before \x16. In the expected output all of those go, while '~' and the UTF-8 bytes \xD0\x96 remain.